A moving mesh in the nonlinear shape cast needs a test. Today the mesh test only checks a mesh at rest: a capsule tumbling down onto a ledge must report the earliest impact of any single triangle, and report no hit when no triangle is hit. A mesh that itself turns and moves is never checked, yet that is the case where the bounds used to skip tree lanes and triangles could hide an earlier impact. Both cases should give the same answer as casting each triangle on its own, so a moving mesh is as trustworthy as a mesh at rest.

The test `AMeshFindsTheEarliestImpactOfItsTriangles` builds `ledge::mesh(12)` and a small capsule link. It draws twelve link motions from `qt::Random rng(5)`, each with a random rotation, a start point above the ledge, a mostly downward linear velocity and a random spin. For each motion it casts the link against every triangle on its own and keeps the earliest time of impact. Then it casts against the whole mesh and requires the same presence and the exact same time. It also requires more than 6 hits. The mesh's motion is always `ShapeMotion::identity()`.

The composite cast walks a QBVH with `QbvhNonlinearCastVisitor`. It skips a lane when the lane's bound says the link cannot reach it before the best time so far. The visitor now passes the whole lane box to `bound` instead of a centre and a radius. The old radius was the full diagonal, not half of it. The caller then gets the box itself and can bound the reach time more tightly. A tighter bound skips more lanes, so it is also more likely to skip a lane it should not. When the mesh is at rest, the boxes stay fixed in the world. When the mesh turns, its boxes sweep through space, and any error in how the bound treats the composite's own rotation would drop a lane that holds the first contact. The current test cannot catch that, because the composite never moves.

I keep the test's structure and run it twice: once with the mesh at rest and once with `turning_mesh`. That motion has a small initial rotation about y, a small offset, a local centre of (0.6, 0.1, -0.4) away from the triangles, an upward velocity of 0.8 in y, and a fairly fast spin. The far centre means the ledge swings through an arc instead of spinning in place, so lane boxes move a lot over the half-unit interval. The rise brings the ledge up to meet the falling link, which keeps hits likely. I could write a separate test for the moving mesh, but a loop over both motions shares the per-triangle reference and shows that the two cases are held to the same standard.

The generator is reseeded inside the loop, so both passes use the same twelve link motions and their hit counts are comparable. The hit count check moves into the loop, so each pass alone must exceed 6 hits. That stops the turning pass from passing vacuously because every motion misses. A `SCOPED_TRACE` labels the pass, told apart by whether `angular_velocity.x()` is zero, which holds for the identity motion and not for the turning one. The per-motion `SCOPED_TRACE(i)` stays, so a failure names both the pass and the sample.

The comparison stays an exact equality of `time_of_impact`. The mesh cast ends in the same per-triangle cast, so it should land on the identical time, not just a nearby one. The reference cast for each triangle must now use `mesh_motion` too, or the two sides would not describe the same scene.

Elsewhere, the visitor unit test has to move from checking a ball to checking boxes. For the one-box tree, the first lane it sees is the box from (0,0,0) to (2,0,0), and a box with mins.x above maxs.x returns nothing. The bisection code now reads poses through `MotionPath`, and this test probably exercises that too, through the turning mesh's poses. That path should probably get a look for its own tests.